A scan walks every folder under its start folder, with no way to leave out folders or tables the user does not want. When a scan may cross into other mounts, it can also reach the system's own file systems. A bind mount of a folder above the start can lead the walk back into the tree again and again. Users need exclusions, and a mount-crossing walk has to stay finite and out of system mounts.

Today walkFolder enters every folder that IsFolderToEnter accepts, through looker.folder. It checks every file that IsNamedLikeATable accepts. Nothing consults an exclusion list. A folder on another file system is only reported through mountSkipped, by its device. To support policy_.excludes, I need the start folder's path length, since exclusion patterns are probably relative to it. So I keep rootLength_ and add an excluded() helper, and walkFolder reports skipped entries through entryExcluded. The look-ahead pool must apply the same test in needsLook, or it looks at entries the walk then drops.

For crossing mounts I add childFolder. It defers to looker.mountRoot only when policy_.crossMounts is set and the mount is known and not a system mount. Each mount is entered at most once per walk, keyed by mount ID, falling back to the device. The start's own mount counts as entered, so a bind mount of it is not re-entered. Tests should cover an excluded folder and an excluded table, a bind mount loop that ends, and /proc being skipped.